A TrueType or OpenType file that has lost a few bytes at its end can still be accepted and converted. FreeType opens such a file and silently does without the tables that were cut off, such as hinting or names, so the output is quietly a different font from the one the user supplied. A file that is cut short should be refused with the existing "is damaged or cut short: it cannot be read as a font" message, whether or not FreeType manages to open it. Fonts that are complete, and formats other than TrueType and OpenType, should be handled as they are today.

Today the `FtFace` constructor relies only on FreeType's error code. If FreeType fails and `looksLikeAFont` says the bytes are not a font, it throws "is not a font". If FreeType fails on something that looks like a font, it throws the "damaged or cut short" error. When FreeType succeeds, the face is accepted. The gap is a truncation that FreeType tolerates. A TrueType or OpenType file has a table directory that gives every table's offset and length, so I can check whether every table ends inside the buffer, independently of FreeType.

I will read the directory big-endian at offset 0. For a "ttcf" collection I will read it at the first face's offset, stored at byte 12. The check reads the version. Only 0x00010000, "OTTO" and "true" are judged, and anything else (Type 1, WOFF) passes, since this check knows nothing about those layouts. The checks need care: the directory offset must not exceed the buffer, at least 12 header bytes must remain, and the record count must fit in what is left. I compute that by dividing the remaining bytes by 16 rather than multiplying the count, so nothing can overflow. Offset plus length is summed in 64 bits, so two large 32-bit values cannot wrap around and pass.

There is also an edge case in how the constructor fails. Now it can throw after FreeType has created a face, and a throwing constructor never runs `~FtFace`. So I must call `FT_Done_Face` on `face_` before throwing, or the face leaks. The converter test that cut a font in half probably only ever reached FreeType's own error. It should instead remove just the last 8 bytes, so FreeType opens the file and only the table-end check can catch it. The test should pin down that such a font is refused with the damaged message.